A daemon thread that the interpreter ends at exit while it is inside one of our native calls can crash the process on its way out. Today this is only avoided where a call is explicitly routed through the special exit-aware call helper. Any ordinary call of caller code, a lock wait, or a GIL release from a frame with C++ clean-ups or a catch-all handler still unwinds without the GIL and crashes. Every native frame of ours should stop such a thread where it is, before any of its clean-ups run, so that programs with busy daemon threads can exit cleanly.

Right now the protection is opt-in. `ExitSection` marks a scope, `close_sections` runs at exit, and only calls made through `call_until_exit` let the thread stop in place when it is ended. Every other call, such as `self.attr(name)(*args)` or a plain `lock.attr("acquire")()`, leaves the forced unwind to run our destructors, which release references and call Python with no thread state. A frame that catches the unwind aborts the process. Wrapping each call site is fragile and easy to forget. So I am replacing it with a wrapped C++ personality routine that, while the interpreter finalises, stops a force-unwound thread in the first of our frames it reaches, before any clean-up or handler there. It costs nothing on normal calls, because the personality runs only during unwinding.

The native test module has to follow. `call_until_exit` goes away, so `counts_around` calls `callable()` directly inside the section. The extra "after the call" count goes too, because the call no longer leaves the section. The test still has to pin down nesting and the ZeroDivisionError path. The central new probe is `call_in_frame`. It calls caller code from a frame holding a destructor that needs the thread's Python state (`PyErr_Fetch`/`PyErr_Restore`, which crash on an ended thread) and a catch-all handler that rethrows. A daemon thread blocked in that callable at exit must leave the process exiting cleanly, which proves that neither the destructor nor the handler ran. I also expose `stops_ended_threads`, probably so the Python side can tell whether the mechanism is in effect on this build and skip otherwise.

Elsewhere, fenmarsh drops its sections, the atexit and fork registrations, and `call_until_exit`. The orrinsfell hooks and lock wait become plain calls. `ExitSection` stays for solver work whose own frames may end the process, and the header comment needs rewriting to match.